When a job is spread over MPI ranks but has fewer combinations to evaluate than there are ranks, the extra ranks sit idle because work is handed out as whole combinations. All ranks should contribute even when combinations are few, so small jobs on large allocations still finish faster.

Today rank 0 reads the inputs, keeps the checkpoint and writes the outputs. At the evaluation, the other ranks claim chunks of combinations and send rows back, and serve_rank loops until rank 0 has no more chunks. The unit of work is a combination. With fewer combinations than ranks, some ranks get nothing during that phase, and the search inside each combination runs on a single rank. I want a second mode for that case: every rank searches each combination together, and rank 0 collects their decisions and builds the row itself.

Splitting at a finer grain only when combinations are scarce leaves the chunked path, which works well, untouched. serve_rank has to recognise which mode rank 0 has started and search its share of each combination it is sent. The header comments describing both sides need updating to match. A test should run with more ranks than combinations and check that the rows equal those of a single-rank run. It should also cover the boundary where the count of combinations is close to the count of ranks.